Several test fixtures each carry their own copy of the same host setup and leak check: create a reference Host, record the live object count, and on teardown reset the host and expect the count back at baseline. Fold them into one shared fixture, so the leak check stays the same everywhere and is written once.

In this file FlagResets derives straight from ::testing::Test. It builds a Host in a member initializer and records baseline_ from live_objects(). TearDown resets the host and expects the live count to match, with the message "host objects left alive". The same block appears almost word for word in the attribute dispatch, data model, method run, registration and refhost fixtures. Some of those take the baseline in SetUp, some in the member initializer. These copies can drift apart. One sibling test file already defines a local HostTest with this exact body, so I lift that into a shared header and have FlagResets derive from it with an empty body.

One edge case is initialization order: baseline_ has to be taken before the Host is constructed. The shared fixture has to declare baseline_ first so any object the host creates is counted. Fixtures that override TearDown, such as MethodRun, must call HostTest::TearDown() so the leak check still runs. For FlagResets, the existing tests should still pass unchanged, and the leak expectation should still fire from the base class.